When the desktop runs in a language that writes decimals with a comma, the numbers we pass to ffmpeg for rate control and frame rate come out with commas, such as "-crf:v 25,8" or "-r:v 29,97". ffmpeg, the saved document and the filter texts then misread them. Numbers must always be written with a decimal point, whatever the window's language.

Today append_rate_control writes the CRF and the qmin/qmax range with "%.1f", and append_picture_settings writes a non-named frame rate with "%g". All of these go through append_format, which is printf-based. A window toolkit sets the C library's locale from the desktop language, so printf then uses the locale's decimal separator. I want a locale-free writer. std::to_chars ignores the locale, so I'll add general_number_text, which writes like %g with six significant digits, and fixed_number_text for "%.Nf". The fixed form needs a large buffer, because a double written in full can be very long; if to_chars still fails, it falls back to the general form. The constant 51.0 can just be written into the format string. Other callers that format doubles with printf probably need the same treatment and still need a look.

A test can't switch to a comma locale on a machine that has none. What it can pin down is that both helpers agree exactly with printf's %g and %.1f output in the C locale. The cases should cover rounding (29.97 becomes 30.0), whole numbers, exponent forms (1.23457e+06, 1e-07), negatives and small fractions.